The supplier and customer records carry the same seven fields: code, name, pinyin, phone, mobile, other contact and remark. Each has its own copy of the input struct, its own row-to-struct reader and two hand-written parameter maps for insert and update. The only differences are the table, the name and pinyin column titles, and the name parameter key. Any fix to one copy, such as trimming or a new field, has to be repeated in the others. I want one shared definition so suppliers and customers cannot drift apart. Saving and loading must behave exactly as today.

Today SupplierFromRow and CustomerFromRow each range-check the row and return an empty struct when it is out of range. Otherwise they read 编号, the name column, the pinyin column, 联系电话, 手机号码, 其他联系方式 and 备注 into the seven fields. AddSupplier and EditSupplier build a bind list keyed bh, ghsmc, py, lxdh, sjhm, qtlxfs and bz, trimming everything except code and name. The customer functions do the same with khmc. Only the name column, the pinyin column and the name key differ between them.

I'll add a shared header, basedata/contact_record.h, with a ContactInput struct. SupplierInput and CustomerInput become aliases of it, so callers that name either type keep compiling. The customer note that 其他联系方式 is shown as "地址" moves to a comment above its alias. ContactFromRow takes the row set, the row, and the two varying column names. It keeps the out-of-range check returning an empty struct. ContactParams takes the input, the resolved code and the name key, and produces the same keys as before. The code passed in must be the already-validated, trimmed value, not in.code; the name is not passed in at all. I still need to check how `name` is derived in each function so the helper binds it the same way.

I'm sharing whole functions rather than only the struct because the parameter maps are where the drift risk lies. The SQL text stays per table, since table and column names differ and pulling them into the helper would only hide them. Binding an extra name in the insert or update should be harmless, because both statements use all seven placeholders.

Tests should check that a supplier and a customer round-trip through add, load and edit with trimmed fields. They should confirm that a negative or too-large row yields an empty input, and that the name lands in the right column for each table.